The updater is meant to refuse a destination folder that is a symbolic link, and it does so when the path is spelled plainly ("app"). But if the same destination is given with a trailing slash or a trailing "/." ("app/", "app/.", "app//."), the link is followed and the update goes into whatever it points at. Every spelling of the same destination should be treated the same way, with a link refused.

Right now `runUpdater` opens `options.dest` exactly as given, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and every later step goes through that descriptor. `O_NOFOLLOW` only applies to the last component of the path. A trailing "/" or "/." makes the kernel resolve "app" as an intermediate directory, following it if it is a link. So "app/." opens the link's target and the refusal never happens. I could lstat the path first, or resolve it with realpath and compare, but either one checks a different path than the one opened and brings back the gap the single open is meant to close. Instead I strip the trailing separators and "." components in a loop before the open, so that the last component is the entry itself and `O_NOFOLLOW` sees the link.

The edge cases are in the bounds. `size() > 1` keeps "/" intact, and `size() > 2` leaves "/." alone rather than emptying it. "./" becomes ".", and "app//." comes down to "app" over repeated passes. I don't touch ".." since it names a different entry. Other uses of `options.dest` as a string probably need a look too. Tests should check that a link destination given as "link", "link/", "link/." and "link//." fails with `kInvalidMessage`, and that a real folder given with a trailing slash still updates normally.